Writing the index page re-resolves the folder's path for every document it reads and again when it saves the page. If the folder is renamed, replaced or turned into a link while the page is being built, the page can mix documents from different places or land somewhere other than the folder that was listed. A document that fails to read also gives no clear indication of which file it was. The page should be built from, and saved into, the one folder that was listed, and any failure should name the path that failed.

Today `write` calls `build`, and `build` makes a full path for each regular-file entry. It either truncates a reused buffer back to the folder's bytes and appends the caption, or converts `folder + entry.caption`. It then hands that path to `readDocumentText`, which calls `TextReader::Open`. Once the page text is ready, `PageSaver::saveText` gets `folder + "index.htm"` as another fresh path. So the folder is looked up once per document and once more for the save, and nothing connects those lookups to each other or to the listing.

My plan is to open the folder a single time in `write` and reach everything relative to that handle. `build` becomes a thin call to a new `buildAt` with `AT_FDCWD`, so `pageBytes` and other path-based callers keep their current behaviour. With a real folder descriptor, `buildAt` uses the bare caption as the name and reads through `TextReader::OpenAt`. `writeAt` saves through `PageSaver::saveTextAt`, which uses `saveFileAt` on the same descriptor but still reports the full page path. I could have checked that the path still pointed at the same inode before each step. That is several checks instead of one and still leaves gaps between them. Holding the descriptor avoids that.

Before opening, I strip trailing slashes from the folder's path but keep a lone "/". A trailing '/' would make the kernel follow a final link whoever owns it, and the open should apply the link rule through `platform::openFolder` instead. An empty path means the current directory in path form, so I don't open anything for it.

Error handling needs care. If the folder is missing (ENOENT or ENOTDIR), I fall back to the old path-based `build` and `saveText`, so each document and the page fail with their own errors exactly as before. Any other open error, such as a permission refusal, raises `EFCreateError` for the page's full path with the system's error text, and sets the failed path to the folder. The header already promises EInOutError, EFCreateError or EWriteError, so that contract holds. Inside the loop I catch `Exception`, set the failed path and rethrow. When the folder is held, the failed path is `folderBytes` ahead of the bare name, probably giving the full document path; otherwise it is the path already built. The fresh `path = toFsBytes(caption)` on the held branch gives up the buffer reuse, which is acceptable.

Other pieces have to change alongside this. `DocumentFile` needs `openAt`. For a held folder, ENOENT should read as "file not found" rather than "path not found", since the folder is known to exist. Its link handling needs to work relative to the descriptor. `TextReader` gains `OpenAt`, and `PageSaver` gets a variant that saves into a held folder. The button handler should probably refuse to write when the listing itself failed, so that an unreadable folder isn't treated as empty and its page overwritten.

Tests should cover several cases. Writing into an existing folder must produce the same bytes as `pageBytes` for the same entries. A document removed between listing and writing must raise an error whose failed path names that document under the folder. A folder that doesn't exist must still produce the per-document errors it produced before. A folder whose open is refused must raise `EFCreateError` with the folder as the failed path and leave the folder as it was. Finally, a folder path with trailing slashes must behave the same as one without, while "/" itself is kept.